The glyph-drawing code does not build cleanly on every toolchain. It relies on headers it never includes, and its pause-glyph drawer has a name that can clash with the C library's pause(). It should build everywhere while still producing the same pause.png.

This file probably uses standard math functions without including <cmath> itself, so it only builds when some Qt header happens to pull that header in. I'll include it explicitly. The sibling graphics file has the same problem with <algorithm>, and I'll include that there too. The drawer for the pause glyph is a free function named pause taking a QPainter&. On POSIX systems, unistd.h declares a global pause(), and once that is visible the bare name can become confusing or ambiguous where it is passed as a callable in the glyphes table.

Adding a using-declaration or qualifying every reference would keep the fragile name. Renaming the function to pauseLecture, and updating its one entry in glyphes(), removes the clash. The output file name pause.png stays the same, so consumers notice nothing. Any other callers of the old name still need a search. A test should confirm that glyphes() still maps pause.png to the two-bar blue image.